Every korvelin-cli subcommand (merge, routes, load, import and others) checks for --help/-h in its own copy-pasted loop and prints its usage text by hand. Help handling should behave the same for every subcommand and live in one place, so new commands get it without repeating the boilerplate.

Right now runMerge starts by scanning args for "--help" or "-h", writes kUsage to std::cout and returns 0, and only then builds Arguments with the value options (--current, --new, --new-navaids, --changed) and the flag --dry-run. runRoutes, runLoad and runImport repeat the same loop word for word. Because every handler does this for itself, any command that forgets it will reject --help as an unknown option. I'd rather give each CommandRegistration its usage text as a fourth field and let the dispatcher handle --help/-h before it calls the handler. Teaching Arguments to recognise --help would still need a way to reach each command's text, so putting the text in the registration is the simpler route.

So I drop the loop here and pass kUsage into the registration. The dispatcher and the CommandRegistration struct need to change to match, and I still need to check whether commands without usage text are handled there. The dispatcher should scan all the args as the old loops did, so that "merge --current X --help" still prints help and exits 0 instead of reporting a usage error. A test should check that both spellings print exactly kUsage with exit status 0 for each command, and that ordinary parsing is unchanged.